The spin edit misbehaves in two ways. With step changing allowed, the up, down and step buttons get crushed whenever the edit is short: at a typical or smaller height the arrows and the step button become too small to see or hit. Separately, an edit whose editor is disabled, or that is read-only, still takes text by drag-and-drop, by middle-button paste, or from its context menu, which defeats the point of locking it. Both should be fixed and covered by tests, and the context-menu check must work in any UI language, including Russian.

Today the button strip stacks the up, down and step buttons in a vertical box layout with no margins or spacing, so each gets about a third of the strip. The edit's minimum height in GetMinHeight is worked out from font metrics and the frame width alone and ignores the buttons. So once the step button is visible, an edit at an ordinary text height splits a small strip three ways. Nothing stops a layout or a resize from making it shorter still, and the buttons end up a few pixels tall.

My fix is to drop the box layout and place the buttons by hand on every resize. The arrow pair takes the whole strip, or its upper half when the step button is shown, and the step button takes the lower half. The strip reports a minimum of 32 pixels with the step button and 16 without. GetMinHeight becomes the larger of the text height and that minimum plus twice the frame. The edit applies this as its minimum height when it is built and whenever SetAllowStepChange runs, and it also feeds into sizeHint and minimumSizeHint so layouts respect it. I could have kept the box layout and given each button a minimum size, but then the widget's height is not enforced, and the arrows would not reliably stay in the upper half.

The test puts the edit in a QVBoxLayout inside a host and asks for heights of 22, 10 and 60. For each one it checks that the edit is no shorter than GetMinHeight and the strip is at least 32. It also checks that the up button starts at 0, the down button ends by the middle, the step button starts at or past the middle less one pixel and is at least 15 tall, and the up button is at least 7. The size hint should be at least 34. After a screenshot of a plain edit below a step-button edit, turning step change off should bring the minimum back under 34.

The second problem is about text that is not typed. A read-only QLineEdit probably already refuses most of this. SetEditorEnabled(false), however, likely only filters keystrokes, so a dropped "42", a middle-click paste of the selection clipboard, or Paste from the context menu still changes the text. The edit needs to reject drag-enter and drop events and ignore middle-button paste when it is locked in either way. It also has to disable the text-changing menu entries. It should find them by their object names, edit-paste and edit-cut, not by their captions, because the captions are translated. I still need to check that every such entry has an object name in the Qt version used here.

To pin that down, the test installs the Russian qtbase translator and runs both locked modes. It sends a drag-enter, which must not be accepted, then a drop and a middle-button release with "77" on the selection clipboard, and the text must still read "0". It then selects all and sends a context menu event. Because the menu runs modally, a single-shot timer reads the active popup's actions, records which are enabled, and closes it. Paste and Cut must be disabled, the Paste caption must be the Russian "Вставить", and Copy must stay enabled, since there is a selection.

Finally, an edit that is neither read-only nor editor-disabled must still accept a drag-enter, so the blocking does not spill over. The translator is removed before that check so it does not leak into other tests.